The conversion session factory can only hand back untyped objects for a source or destination type and role, through CreateSourceTypeObject and CreateDestTypeObject. It cannot give a caller the option objects a conversion actually needs. Every caller has to cast the result to source options, destination options, set-choice options or set-contain options, and pick the right set and item-map options for the conversion's shape by hand. I want the factory to give these option objects directly, already typed and already matched to the shape, so the shape rules and type checks sit in one place instead of being repeated at each caller.

Today the factory resolves a registered class name per source or destination type and role, and returns it as a plain TObject. It also works out a conversion's shape through ShapeOf: one-to-one when neither type holds "Set", many-to-one when only the source does, and many-to-many when both do. A single source into a set raises an error that names the options. Nothing joins these two pieces into typed option objects, so the casting and the shape switching are left to callers.

I'll add four typed creators, one per role: "SourceOptions", "SourceSetChoiceOptions", "DestOptions" and "DestSetContainOptions". Each resolves the registered class name the same way CreateSourceTypeObject or CreateDestTypeObject does, then creates it with TRttiUtil::CreateObjectAs and the expected base class name. That way a registration pointing at the wrong class fails at creation and is never silently cast. The set and item-map creators take a TConvertTypeOptions and switch on ShapeOf. One-to-one gets a single-item source set built on the full type. Many-to-one and many-to-many get an N-item set built on the base word, for example "Table" from "TableSet". They differ only in the "SetTypeNTo1" versus "SetTypeNToN" key. The destination set is N-item only for many-to-many. Since ShapeOf itself raises for a single source into a set, these creators inherit that error with their own operation name.

The item-map column halves differ by program, so I'll make NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions pure virtual. The concrete factory already says item-map column classes exist for "TableSet" only, so its overrides produce the table column options for that type and raise for others. The option classes only need forward declarations in the header. Their full definitions come in through includes in the implementation file. Any other subclass of the factory will need the two overrides, and that still needs checking across the project.

Tests should check that each shape yields the expected set and item-map classes, and that BaseWord strips "Set" correctly. They should check that the single-source-into-set combination raises and names the calling operation. They should check that a mismatched registration fails in CreateObjectAs. The column-option overrides should raise for anything but "TableSet".